The telnet test that splits data and commands at every possible point checks the parsed commands with five separate assertions. When a split point breaks parsing, the failure output is scattered across several lines. I want one compact check per split point that shows the whole parsed sequence at once.

Right now the loop over `rez` feeds the stream in two pieces. It asserts that the data equals `"x" + data_ven` and that exactly two commands came out. Then it compares `sloveso`, `moznost` and `hodnota` of `p[0]` and `p[1]` one by one. If parsing goes wrong at some split, up to five EXPECT failures come out per `rez`, each showing one field. Across many split positions that is hard to read.

I'll put the verb and option bytes of both commands into one byte string with `b({...})`, append `p[1].hodnota`, and compare that with the expected sequence WILL, BINARY, SB, COM_PORT, ODPOVED + SET_BAUDRATE, 0, 0, 0xFF, 0xFF. A mismatch then prints the whole sequence side by side. The `ASSERT_EQ(p.size(), 2u)` before it stays, so indexing `p[1]` is still guarded. The `cislo32` check on the baud rate also stays as a separate assertion. I still need to confirm that `sloveso` and `moznost` convert cleanly into `b`'s element type. Elsewhere I'm also wrapping an overlong EXPECT line in the Windows command-line test, with no change in behaviour.